The main window class carries too much of its own state and behaviour. Sound playback, speech, recording a cell's word, deck language properties, the Symbols tab beside the file browser, symbol placement and drops, Cards from Words and the symbol folder options all live directly in the main form. Its header drags in many forward declarations and members that only these features use. That makes the form hard to read and change. I want sound and recording, and symbols, to each stand as their own unit that the window uses. The menus, toolbar and dialogs should behave as before.

Today the main form header declares a long run of private members that only serve sound and symbols. On the sound side these are speakCellWord, speakText, showSpeechOptions, editDeckProperties, createRecording, recordCellWord and saveRecording. Alongside them sit the SoundPlayer pointer MediaPlayer1, the TBRecord action, the m_recordArmed flag, the WordRecorder, the record panel with its caption and QProgressBar, and m_recordingCell. On the symbol side there are createSymbolCommands, placeSymbolTab, placeSymbolChoice, speakSymbolWord, cardsFromWords and editSymbolFolders, plus the BrowserTabs QTabBar and the SymbolBrowser. The recording and symbol functions are defined in their own source files but still as TFerloMainForm members, so each of those files reaches into the whole form.

The form already has a pattern for this. ArrangeCommands, PrintCommands, ActivityCommands and Recovery are held in unique_ptr members behind accessors that make them on first use. I follow that pattern with a SoundCommands and a SymbolCommands, each behind its own lazy accessor, instead of inventing something new. In the header that means dropping the forward declarations of QProgressBar, QTabBar, SymbolBrowser, SymbolChoice, SoundPlayer and WordRecorder. It also means declaring the two new classes and adding soundCommands() and symbolCommands() next to arrangeCommands().

SymbolCommands needs the form's part: its window, its deck, and hooks back into it such as relayout, which replaces the old laidOutClient and layoutClientArea call. It also needs the browser widgets it nests into. It gets these as a struct passed at creation: the browser column Panel1, DriveComboBox1, FileListBox1, the panel and bevel widgets, and PACardBase. It keeps the same tab order work, the same drop handling through FormatDrops, and places choices as commands. SoundCommands gets createRecording(PACard) in the constructor where MediaPlayer1 was built. It probably has to report player failures itself now, since the form no longer owns the player.

The menus need rewiring. Deck Properties calls soundCommands().editDeckProperties(). Cards from Words calls symbolCommands().cardsFromWords(). The Options dialog's speechRequested and symbolsRequested signals pass the options dialog through, so the speech and folders dialogs can still parent to it. The Record action leaves the card command setup in the form, and its armed state probably moves into SoundCommands.

pressCell and showPictureMenu stay on the form. pressCell still has to ask whether Record is armed before sending a press to ImageMouseDown, so it needs a query on SoundCommands. I'll look over the rest of the form, including the picture menu's speak entries and any remaining uses of m_recordArmed, TBRecord or Symbols. Then I'll redirect them through the accessors.

The construction order is an edge case. Lazy construction means soundCommands() is first touched in the constructor right after createCard, and symbolCommands() after arrangeCommands. Both must see a valid deck and widgets at that point. I also need to check the order of destruction against signals still connected to widgets. I changed the connection contexts to the tab bar and the symbol browser for that reason.

Tests should pin that the Record toggle still arms and a left press records rather than opening the picture. They should also pin that a symbol chosen or dropped lands in the intended or first free cell as one undoable step, that switching to the Symbols tab relayouts and focuses the search field, and that the widget object names such as BrowserTabs are unchanged.